When `power` is going to overflow for a base of magnitude 2 or more and an exponent under 32, it only finds out partway through the work. It recurses all the way down, then multiplies back up with a widened range check at every step, and throws from inside that chain. I want the exact overflow decision made once, up front, before any recursion or multiplication. Calls that cannot fit should throw straight away, and calls that do fit should run plain 32-bit multiplications. Results and the thrown `std::overflow_error` must stay exactly the same as now.

Right now `power` deals with exponents of 32 and above up front, using `first_overflowing_exponent`. The `-1` case is special-cased as well, and the earlier guards probably cover 0, 1 and negative exponents. Everything else goes to `checked_multiply(power(base, exponent - 1), base)`. That inner call is evaluated first, so a doomed call such as 46341 squared-and-beyond recurses through every level and re-runs every guard on the way. Only on the way back does `checked_multiply` widen to 64 bits, test with `std::in_range`, and throw. The answers are correct, but the check is mixed into the computation, and every step pays for it.

A cheaper idea would be to compute in 64 bits and test once at the end. That fails because something like 46341 to the 31st does not fit in 64 bits either. Instead I will generalise the existing fixed constant into a per-exponent table, `largest_base_magnitude`. For each exponent from 2 to 31 it holds the integer root of INT32_MAX: 46340, 1290, 215, and so on, down to 1 at exponent 31. Index 32 and beyond means overflow. `fits` compares the base's magnitude, negated in 64 bits so that `int_min` is safe, against that entry. Exponent 1 always fits. After that check, `raise` can recurse and multiply in plain 32-bit arithmetic, and the public function throws the same message before calling it.

The asymmetry of the range is the subtle part. For even exponents, negative bases give positive results, so INT32_MAX is the right bound. For odd exponents the floor is one lower, but a magnitude above the table entry has a power of at least 2^31. It equals 2^31 only for 2 to the 31st, because 31 is prime. So (-2)^31 is the only value that needs an explicit exception. I must also remember that `fits` assumes |base| ≥ 2 and exponent ≥ 1. The guards before it probably ensure that, but I should confirm they do. I also need to swap the `<utility>` include for `<array>` and `<iterator>`, the latter for `std::ssize`.

Tests need to sit on both sides of every table entry. The wide-grid comparison against `reference_power` already covers -80..80, plus ±46340/46341 and ±1290/1291. I will add ±215 and ±216, so that every root of the range's ends has its neighbour in the grid. I also want `int_min` at exponent 1 and (-2)^31 versus 2^31 pinned down.